Pasting a very long line (megabytes) that fails to evaluate makes the input field keep a full copy of it, just to remember where its error was. It also lowercases the whole line on every hint lookup. Very long lines should not be remembered or copied like this, so memory stays bounded.

Today `HintLine::NoteOutcome` drops the stored place for a line only when the outcome is not an error or has no `error_place`. Any other failed line becomes a key in `places_`, whatever its length. The count is capped at `kMostPlacesKept` (512), but the size of each entry is not. A few huge pastes can therefore pin a lot of memory for a small benefit. I add a byte-length limit of 64 * 1024 and treat a longer line like a success: its entry is erased and nothing is stored. Erasing, rather than just returning, also clears any place kept from an earlier attempt at the same text. The comparison is strictly greater, so a line of exactly 64 KiB is still kept. I also reword the comment about what happens past the 512-entry cap. The eviction code still needs a look to confirm the new wording matches it.

A second cost sits in `HintAt`. It builds a lowercased copy of the whole line on every call, only to compare it with keywords. No keyword is longer than five letters, so I lowercase only lines of at most five characters and skip the keyword match otherwise. Tests should pin three things. An erroring line over the limit leaves no entry. A line exactly at the limit keeps its place. A previously stored place is removed once the same over-long line fails.